Saving a measurement as .spt can quietly lose site texts, and nothing warns about it. A line break in the location or date, a remark line holding "<>", a comma or quote in the header, or a character outside Windows-1252 does not come back as typed when the file is reopened. The user should be warned before saving and shown what the reopened file would hold instead. Separately, command-line runs that load a file with unreadable record lines say nothing about them. The window shows this in its status bar, so headless runs should report it on stderr.

This header declares the loader, `sptContent`, and the file writer `writeFileBytes`. `sptContent` writes the header, the remark, the "<>" separator, three empty lines and the records. That format can't carry every site text. A line break in the location or date breaks the header, and so do a comma or a quote. A remark line holding "<>" ends the remark early. Characters outside Windows-1252 get replaced. Today saving goes ahead without a word, and the user finds out only on reopening.

Rather than escaping, which would change a format other readers rely on, I'll model the round trip. `sptSiteAfterReopen` returns the Site that reopening would give back. `sptSiteLossText` compares it with the typed texts and produces a German warning listing each field that differs, with what the reopened file would show instead. Blanks at line ends and empty lines around a text are ignored, because trimming them isn't a loss anyone cares about. The window's save and save-as both ask "Trotzdem speichern?" with this text. The CLI spt export prints it as a "Warnung" and writes the file anyway, matching a "Ja" answer. `writeFileBytes` moves out to model/file_write.h, which this header includes, so its callers probably keep compiling.

For loaded files with rejected record lines, `rejectedLinesText` gives "Falsches Format!" plus the line count. The CLI and the headless PDF path print it to stderr, so stdout stays the data alone. Tests should cover each loss case, texts that survive with only trailing blanks, a non-empty result when linesRejected is above zero, and an empty result otherwise.